With several documents open, the only way to see or switch between them is through a window menu, which is slow and hides what is open. I want a tab for each open document that shows its file name, marks unsaved changes, and lets me switch by clicking, reorder by dragging, and close with a close box. The tabs should stay hidden when no document is open, and they should not take height away from the flowchart.

Today Tmain keeps the open documents in OpenDocuments. Whenever the list changes, UpdateDocumentNames refreshes Insight, the caption and the menu through Titles->RebuildMenu. TheWork.Document.OnHistoryChanged only refreshes the caption. Nothing visible lists the documents side by side. I'll put a QTabBar into the menu bar's top-right corner widget so the tabs sit on the menu line and the drawing keeps its height. A separate row above the central widget would shrink the chart. The tab logic goes into its own DocumentTabs class, fed by the tab bar, OpenDocuments, TheWork.Document and FileCommands. That way switching and closing reuse the existing file commands, including the prompt about unsaved changes, and Tmain doesn't duplicate them. Tmain holds it as a Tabs pointer declared in the header.

The tabs must refresh wherever the caption does. That means UpdateDocumentNames for New, Open, Close and reorder, and OnHistoryChanged so the trailing asterisk follows the modified state. The tab bar needs the object name DocumentTabs so the test can find it. The test should check these things: the bar is hidden with no documents; it shows file names, with the full path as tooltip; the current tab follows the current document; a modified document gets an asterisk. Moving a tab should reorder the document list. The close box should close the right document. Switching away and dropping changes should leave that document's tab in place. After the last Close, the count is zero and the bar is hidden.